Whether a machine starts with BIOS, UEFI, or UEFI with Secure Boot is taken only from its .vmx settings, and that reading is repeated wherever the firmware matters. A boot CD that starts under one firmware only, or a Windows setup CD that needs Secure Boot, therefore still gets the wrong firmware. The player should settle the firmware once, from the machine, the host and the boot CD, and the firmware arguments should follow that one decision. A missing OVMF should still stop the start with its existing message.

Today AddFirmwareArguments works the firmware out itself. RequestedFirmware lowercases the "firmware" text and checks uefi.secureBoot.enabled. Missing OVMF code or variables fail through settings.Fail. For Secure Boot it adds q35 with SMM and the secure pflash global. It then records the variables file as a written use by a hard-coded argument offset, arguments.size() + 3, before adding the two pflash drives. The drive code calls RequestedFirmware as well to choose between q35 and UEFI. Both places read the .vmx, so nothing can override the choice. The new machine_facts code needs to override it: it switches to UEFI or BIOS for a CD that boots only one way, and to Secure Boot for a Windows setup.

So the function takes the settled MachineFacts, asks facts.Uefi() and facts.Q35(), and gets the OVMF paths as a small UefiFiles pair instead of from the host facts. It no longer holds the settings, so it cannot call Fail. It writes the message into invocation.error instead, and only when no earlier error is there, so the first problem reported wins. The variables store becomes its own use through AddUse, labelled "pflash1". AddFileName then writes the unit=1 option from that use. The index no longer depends on counting arguments.

The drive reader, the header and the caller in the play sequence change with this. RequestedFirmware moves out of this file. Tests should pin down these cases. BIOS adds nothing. UEFI with either file empty sets the message, adds no drives, and leaves an existing error untouched. A q35 machine gets "q35,smm=on" and the secure global before the drives. The variables use is kWrite and kFirmwareVariables. The code path is escaped and read-only.